For a mixture, below the bottom of its saturation curves (under its bubble pressure at t_min), the four flashes are too strict. Between the dew pressure at t_min and that bubble pressure they take the dew point at p as the lowest state. They then refuse with NaN every request whose h or s lies below it. That also refuses two-phase states whose temperatures lie at or above t_min, which the curves do cover. Such states should be answered. Only liquids and states whose saturation falls below t_min should be refused. No flash should return a temperature below t_min.

Today tpf_sat_vapour_floor reports a floor for every pressure below the bottom of the curves. Under the dew pressure at t_low the floor is the vapour at t_low. Above that pressure it is the dew point at p, through the fmax with tpf_sd_tv_p. SaturationAt then sets floor and y_v from that state. UnderFloor refuses anything with y below y_v. The isentropic solver's Prepare and UnderFloor do the same with s_floor. So in the band from the dew pressure at t_min up to the bubble pressure at t_min, everything on the liquid side of the dew point is NaN. That includes the warmer part of the glide, whose temperatures sit at or above t_min.

The floor only makes sense where no saturation at p lies on the curves at all, which is under the dew pressure at t_low. I will make tpf_sat_vapour_floor return 0 from that pressure up, and fix the floor temperature at t_low below it. In the band above it, SaturationAt computes the ordinary saturation for y. A new check, tpf_sat_below_bottom, then decides whether that tsat is an extrapolation. It holds for a mixture with no saturation at p and none at tsat. Its result goes into a refused flag that both UnderFloor functions honour before anything else. I prefer this to moving the floor down to some point inside the glide. A single vapour-side floor cannot express "this two-phase state is fine, that one is not". The glide temperature depends on y, so the decision belongs to the per-request saturation.

Some edge cases need care. In the band the liquid is still refused, because its saturation lies below t_min. Between the liquid and the vapour some requests now come back and some do not, depending on whether their tsat clears t_min. In the isentropic Problem, refused is only set on the subcritical branch where sj.tsat exists. Elsewhere it needs a false default. I should check that Problem is value-initialised, or set the flag explicitly. The comments in SaturationAt, Prepare and the flash-side UnderFloor need rewording to match.

The test at NH3/R134A 0.5/0.5 must change. Its fixed shares 0.3 and 0.7 were asserted as NaN, and in the band they may now be answered legitimately. I will sweep shares from 0.05 up to below 1.0 in steps of 0.1, on all four roads. Each result must be NaN or a temperature at or above t_min, with a 1e-9 relative tolerance. Across the sweep at least one NaN is still expected, so the guard has not vanished. The liquid and, under the dew pressure, the state just under t_min stay in the refused list. Vapours from t_floor up must still be answered.

The sequence after an answered call then needs only the liquid and the vapour. The liquid must come back NaN, even though a cached answered state exists. The test's header comment also needs new wording and a new name: the point is no longer "only vapours" but "no state below t_min". It should cite the pressure the curves' extrapolated (v, T) gave halfway through the two-phase state.